The timing checks for the plug-in's fades and ramps are scattered across the phase, spine and EQ test suites. The phase-mode switch fade sits in the phase tests, while the bypass crossfade, polarity ramp and output-trim ramp sit in the spine tests. Each suite carries its own helpers for stepping blocks and measuring in samples. Now that the processor is split into separate stages, I want every "how long does this transition take, and what shape is it" check gathered in one place. That way they are easy to find, share helpers, and stay consistent when the fade lengths change.

In this phase fixture, the `runSwitch` helper and the `SwitchFadesOutWaitsAndFadesInOverTheModesLengths` test handle the phase-mode transition. The test prepares Minimum at 48 kHz with blocks of 256 and settles on DC at 0.5. It then switches to Natural and back to Minimum. For each leg it checks three things: a linear fade-out that reaches zero around sample 575, a stretch of exact silence, and a linear fade-in. The fade-in is 1536 samples into Natural and 576 into Minimum, with the midpoint at half level. At the end it expects `getLatencySamples()` to be 0. `runSwitch` processes constant blocks and pumps the message loop for 5 iterations whenever a block ends on zero. This keeps the kernel designer and the latency update from being outrun by the faster-than-real-time loop.

The cause is organisational, not a bug. The same kind of sample-exact timing test also lives in the spine suite as the bypass 15 ms crossfade at 44.1 and 48 kHz, the polarity ramp through silence, and the 20 ms output-trim ramp. The EQ suite has its own section on glides and fades. The processor header now splits into stages such as `PhaseModeSwitch` and `OutputStage`, so the transitions belong to distinct components and are better tested together than beside unrelated checks. The EQ reference-response formulas are also going into a shared support header. That makes it probably the right time to consolidate the fade tests as well.

I'll take this test and its helper out of the phase file and do the same with the spine ramp tests and the EQ glide section. Their content needs to land in a single dedicated place rather than be dropped. The message-pumping pattern in `runSwitch` has to move with the phase-switch test. Without it the silence stretch never ends and the loop just emits zeros. `pumpMessages` and `settle` stay in this fixture because other phase tests use them. One alternative is to keep each test near its component and share only the helpers. I'm not doing that because the spread across three suites is exactly what makes the lengths hard to audit together.

Whatever replaces these tests must pin down the same facts. The phase switch needs a 576-sample linear fade-out at 48 kHz, silence while kernels and host latency are pending, per-mode fade-in lengths of 1536 and 576, linearity at the midpoint, and a final latency of 0. The spine ramps need `floor(0.015 × rate)` for bypass and polarity and `floor(0.02 × rate)` for trim. I still need to check that no other test in this file depended on `runSwitch`.